On T38A machines, a header whose name is longer than the machine keeps should not be refused. Today a name over 255 bytes makes EncodeRowT38A return 0, and the machine keeps only 51 name bytes. Such a name should be sent cut to 51 bytes, with its length byte matching, so a long name doesn't block recording.

Today EncodeRowT38A writes a header as 0xF0, the number, 0xF9, a one-byte length and the name, and it accepts at most 255 name bytes. A longer name makes the encoder return 0, so nothing gets sent. That limit comes from the length byte, not from the machine, which keeps only 51 name bytes. A name of 52 to 255 bytes is therefore sent whole and lands past what the machine stores. A name over 255 can't be recorded at all. I'll cut the name to its first 51 bytes and set the length byte to the count actually sent. That one rule covers both cases, and 256 needs no special path. The comment on EncodeRowT38A has to describe this.

The compile step probably warns the user first, in one box listing the names that will be cut. So the encoder itself only needs to cut silently. The test that expects a 256-byte name to be refused goes away. The header test should pin lengths 51, 52, 94 and 256, checking that the length byte is min(length, 51) and the payload is the first bytes of the name. A name that starts with a zero byte still gets length 0. The machine-read test that treats a 52-byte name as overflow probably needs another look.